Many tests reach a window by dereferencing the pointer from `forms::app().loaded(name)`. If the window is not open, the test crashes on a null pointer and gives no readable failure. The test suite should instead fail cleanly and say which window was expected to be open, so regressions are easy to diagnose.

In this file, `list()` returns `*forms::app().loaded("frmElencoAggregati")`. That call hands back a raw pointer, which is null when the list window isn't loaded. Every helper built on it (`listControl`, `codes`, `click`) then dereferences nothing, and the process probably dies instead of reporting a test failure. The same pattern is repeated across many test files. So I'd rather add one shared helper in the test support folder, `testing_support::aperta(name)`, than keep patching null checks into each fixture. It should return a reference, or fail with the window's name when the window isn't open.

I considered adding an ASSERT_NE inside each helper. That doesn't work well, because gtest fatal assertions can't be used in functions that return a reference. A shared helper avoids that limit. The other files need the same include and the same swap, and the lambdas that unload a window should capture the reference first. A test should pin down that a missing window produces a named failure rather than a crash.